Office saves that go through the temporary-file step never check that the source document is still what was loaded before the result takes the output's place. If something else changes the source during a long save, we quietly overwrite based on stale content. The undo journal also needs to know what a save is about to leave before the rename happens, not after it. The store path should accept the loaded source and refuse to replace the output if that source has changed.

Today StoreThroughTemporary takes only the target and a store callback. The callback writes into a private staged path, the staged file is opened, and engine::ReplaceDurably copies it over the target. ReplaceDurably receives nothing about where the document came from. So the office path cannot take part in the "source unchanged" check, and it cannot take part in the journal noting the state before the replace. My approach is to give StoreThroughTemporary a const engine::SourceIdentity& and pass it straight to ReplaceDurably. Re-checking the source myself in the office code would duplicate logic, and the check would run too early, before the replace. An empty identity should mean that nothing is checked, so callers that have no source can pass {}.

The header comment should say that the source, when given, must be unchanged when the result takes target's place. In the SafeStoreTest cases I pass {} everywhere. A failed store, leftover cleanup, and mode handling are unrelated to the source check, so those tests should keep working as they are. The real callers in the office engine still need a look, so that they pass the identity of the document they loaded. A new test would be worthwhile: it should change the source between load and store and expect a Failure, with the old output left untouched and no staged file remaining.